The compression fuzz target runs a full compress-then-decompress round trip, in both Fast and Good modes, on every input, however long. That spends fuzzing time on the coders rather than the decoders, which are what face outside bytes. The round trip should be limited to short inputs.

Today roundTrip takes each fuzz input and, for both TCompressMode::Fast and TCompressMode::Good, compresses it with Tlzrw1::compressData, decompresses the result and aborts if the bytes differ. It does this for every input, so large inputs spend most of each run in the two coders. The decoders, decodeContainer and the bare fast-piece path, are the part that reads untrusted bytes. The coders only ever see the program's own data, and long texts are probably already covered by the regular tests.

I'll return early from roundTrip when bytes.size() is over 64, so inputs of 64 bytes or fewer still get both round trips. I'm not capping the decoders, since they should keep getting arbitrary lengths. I'm also not limiting to one mode, because short inputs still exercise both coders cheaply. The header comment needs updating to state the 64-byte limit.